Several information dialogs (the signatures panel, certificate details, and the signed-version viewer) each build the same bottom row by hand: a right-aligned "Close" button named "closeButton" that accepts the dialog and is not an auto-default. The copies can drift apart. These dialogs should share one definition of that row, with unchanged look and behaviour.

Today SignaturesPanel, CertificateDetailsDialog and SignedVersionDialog each repeat the same seven lines. Each creates a QPushButton labelled "Close", sets the object name "closeButton", turns off autoDefault, connects clicked to QDialog::accept, then puts it in a QHBoxLayout after a stretch. Tests and styling probably find the button by that object name, so every copy has to keep the name exactly. I'm moving this into a free helper next to dialogTitle, fieldCaption and divider. It takes the QDialog and returns the layout, so each call site still adds the row to its own QVBoxLayout. I'm not returning a finished widget because the callers set their own margins (24/22/24/18 here, 16/16/16/12 in the signed-version dialog) and arrange their rows themselves.

The header needs a forward declaration of QHBoxLayout and a comment that states the contract. Inside the helper the connect call has to be QObject::connect, since it is no longer a member call. The layout has no parent until it is added, which matches what the inline code did. A test should check that "closeButton" still closes each dialog with an accept.